When a cue is added to the running program through the add-media panel, its duration never appears. Its out point stays unset, and so does the duration of the selected item. Thumbnails and waveforms probably stay missing too. The hub's list shows the cue with no length, so operators cannot trust timings for anything they add while the program runs. Added cues, and opened or restored ones, should have their duration and related metadata filled in the background, both in the hub's list and in its current selection, as they are in other places.

The app's main wiring builds a HubCueAddHost for the running program with default-constructed Options. Nothing on the hub side asks for cue metadata, so a cue added there keeps an empty duration. A CueMetadataLoader already exists and takes a host to write results into. For the hub I plan a HubCueMetadataHost that wraps the playout PlaylistManager. The loader is built on that host, and a small lambda forwards a PlaylistItem's id, url, mediaType and name to loadCueMetadata. That same lambda goes into project.loadCueMetadata, so opened and restored cues get metadata too, and into HubCueAddHost::Options::loadCueMetadata, so added cues do as well. The add host then needs only a callback. It does not need to know about the loader, and tests can leave the callback unset or inject a stub.

Where the loader's results land still needs a look. The duration has to reach the hub's items list. The out point should default to the duration once it arrives, and the selected item has to reflect it too, not just a stale copy. Because loading happens in the background, the host may receive results for a cue that has since been removed, and HubCueMetadataHost probably needs to tolerate that. I also keep the loader and host alive alongside the other project-scoped objects in main, holding them in unique_ptrs next to projectCueAdds.

In the hub add-panel test fixture I add a loadCueMetadata member and pass it through to the add host options. Existing tests keep it empty. A new regression test wires a real HubCueMetadataHost and CueMetadataLoader and adds av_h264_aac.mp4. It waits until the first item's duration is set, then checks that the duration is positive, that outPoint equals the duration, and that the hub's selectedItem carries the same duration. Together these pin down the list and the selection.